When the school's server refuses a pupil's connection because it is full, for example a whole class on a small server, the exercise still says the server "is niet bereikbaar". It should say that the server is too busy right now, so that pupils and teachers are not misled into thinking it is down.

Right now, when WriteResults in TExerciseForm catches the database error, it drops Results if needed. Then it always asks "Je beurt is nog niet opgeslagen: de server van de school is niet bereikbaar. Opnieuw proberen?" That wording is wrong when the server is running but has no free connections. The error code for that case stays ServerUnreachable on purpose, so the retry path and anything else that waits on the server treat a full server the same way. I should not change the code. Instead I should read the exception's ServerBusy flag, pick "is nu te druk" or "is niet bereikbaar", and put it into one message with arg(). The retry question and the fallback warning stay the same.

The launcher's info balloon needs the same split so the two places say the same thing. A test should fill a private cluster up to max_connections and check that the error keeps ServerUnreachable with ServerBusy set. It should also check that opening works again once the connections are freed.